The desktop window's web view has no way to turn hardware-accelerated compositing off or on. On machines with software rendering or a flaky GPU, users can't fix rendering problems. They need a persisted setting that accepts "auto", "on" or "off" and rejects any other value.

The settings store's kindOf table decides which keys exist and what type each one takes. fits then checks each value against its Kind. Any key not in the table throws and is refused. There is no acceleration key today, so the window can't follow a user choice. I'll add a Kind with exactly three values, "auto", "on" and "off", for hardwareAcceleration. I'll keep the key out of the default record so that an absent value reads as "auto", rather than writing a new default into every existing settings file. The store test should pin this down. "off" is accepted and then read back from record(). An unknown word like "fast" is refused, and so is a boolean true, since the value must be a string and not a toggle.

On the desktop side, the window decides its compositing policy in a fixed order. The ZENTROVA_HARDWARE_ACCELERATION environment variable wins first, then the setting, then whether a GPU render node exists. The setting only arrives after the core starts, so the window reads it then and applies it later. While touching those tests, I'll also loosen the smoke test's exact JSON string comparison, because the web view returns object keys in no fixed order.